The account-info call on the TQAPISDK facade is named fetchAccountInfo, while the call users should make is fetchAccountInfoWithCompletionHandler, a name that says it takes a completion handler. Callers, including the sample that prints account usage, need to move to that name.

Today the facade declares fetchAccountInfo, which takes a TQAccountInfoCompletionHandler and returns a std::shared_ptr<TQAccountInfoAPI>. The handler receives the account, or nullptr when the status is not 200. I want fetchAccountInfoWithCompletionHandler to be the only name, so I am renaming the method rather than adding an alias. A forwarding overload would leave two spellings for one operation. The signature and return type stay the same, and the comment about status 200 and nullptr still holds.

The declaration is only part of the work. The definition probably lives in a separate source file, and I still need to check which one and rename it there. The readAccount helper in the sample has to call the new name, and the lambda body stays as it is. I also need to search for other callers and any bindings. A build that compiles every caller is enough to confirm the rename. A test should still check that a successful fetch gives the handler a non-null account and that a failure gives nullptr along with the response status.